When a RAR archive stops short or has a damaged header, we report the same "unexpected end" error and give no hint of where reading stopped. Users need to know whether the file was cut off or a header is damaged, and which entry was the last one read, since anything after it is lost. RAR 1.5–4 archives that end right after an entry without an end block should still open, but with a notice that later entries may be missing, unless the archive was made by a version that always writes one. RAR 5 older file versions should be named so they line up with libarchive.

Right now ReadRar4 and ReadRar5 mark every failure the same way, with Error = RarBadData. That covers a header read that runs past the end of the file, packed data that overruns a non-volume archive, and a bad CRC alike. ReadRar4 flags a missing end block only when bytes are left over that hold no whole header. An archive that ends cleanly after an entry passes silently. ReadRar4 also never checks that the first header after the marker is the main header (0x73), or that no second one appears later. ReadRar5 treats any stop before its end block as bad data. It can also reach its "!ended" rejection when the file simply ends partway through the header-size vint, so a cut looks like a malformed header.

Callers need two things the reader does not give them. One is a cut-versus-damage distinction. I'll keep Error as RarBadData so existing checks still work, and add EndsEarly beside it, set through a small cut lambda at each truncation site. The other is the last entry reached, which LastEntryReached takes from the final part's name. The same rule applies in both readers. A header that runs past the end of the file, an overrunning data area in a non-volume archive, and a missing end block where one is expected all count as a cut. A CRC mismatch, a bad size, or a misplaced main header stays plain bad data.

The RAR 1.5–4 end block is the hard part. The simple answer is to treat its absence as a cut, but RAR before 2.9 writes no end block, so old, intact archives would all be flagged. Instead I'll infer the maker from what its headers carry that earlier versions never wrote. That means the new-naming or first-volume main flags, a file unpack version of 29 or higher, the salt (0x0400) or precise-time (0x1000) file flags, a 0x7A service block, or a 0x79 signature block. If any of these is seen and no end block follows, the archive is cut. Otherwise it gets the new EndUnmarked flag with Error left as RarOk, which callers can show as a notice. An archive with nothing but the marker never sets sawMain, and it counts as cut too.

For RAR 5, reading the header-size vint can run out of bytes before the prefix is complete. When the vint hasn't ended and every prefix byte that could be read was consumed, I call cut() before the existing rejection. The same function gets a smaller addition. The file-version extra record (type 4) carries flags and then a version number, and I'll append ";N" to the part's name. libarchive names these entries that way and bsdtar extracts them beside the newest, so our names will line up with the library's. If the record is bad, the name is left alone.

Elsewhere, the header needs the EndsEarly and EndUnmarked fields, the LastEntryReached declaration, and a note on the ";N" naming. The extraction path then picks the unexpected-end or header-CRC message from EndsEarly and passes the last entry as the third text. It emits the no-end-marker notice for EndUnmarked. The 7-Zip bridge maps EndsEarly, or an open error, to its unexpected-end error bit. The encrypted-headers case still returns early with RarOk, which is right because nothing more can be checked.

Tests should cover these cases:
- A 2.9-style RAR 4 archive truncated exactly at a header boundary gives RarBadData with EndsEarly.
- A pre-2.9 archive with no end block gives RarOk with EndUnmarked.
- A flipped CRC byte gives RarBadData without EndsEarly.
- A first block other than 0x73, or a second 0x73, is rejected.
- A marker-only file counts as cut.
- A RAR 5 file cut inside the size vint, or inside a header, counts as cut.
- A RAR 5 entry with a version record gets a name ending in ";N".
- LastEntryReached returns "" for an empty volume and the final part's name otherwise.